The command-line tool does not build on Windows. Its output-file code takes POSIX stat types straight into its public interface. The SIGXFSZ setup in main is POSIX-only. The data lookup reads /proc/self/exe, and the test helper uses mkdtemp. We want the tool and its tests to build and run on Windows as well as on POSIX systems, with the same output-file behaviour on both. Where Windows has to differ, that should be stated plainly.

Today the TOutputFile header includes sys/stat.h only because OpenReplacement takes a const struct stat* holding the old file's owner and mode, which the replacement then copies with fchown and fchmod. That ties every user of the header to POSIX. I'll forward-declare a private nested TOldFile struct in the header and have each system's source define it. The POSIX one just wraps struct stat, so the fchown and fchmod calls read old->Status. The constructor also has to build a TOldFile from its stat before passing it on. I could have put #ifdefs inside one source file. Separate OutputFilePosix.cpp and OutputFileWindows.cpp sources keep each readable, and the class comment should point to them and say the Windows one documents where it differs. Target_ stays an int, and I'll note that it is a C file descriptor, since the Windows CRT has those too.

Ignoring SIGXFSZ belongs with the output-file code, because it exists so that writes past ulimit -f fail with EFBIG and get cleaned up. So main will call a static TOutputFile::PrepareProcess after PrepareStandardStreams and lose its csignal include. It will also call PrepareStandardStreams from another header. Elsewhere, TTempDir will make random names with create_directory instead of mkdtemp. TDataPack will get the program path from a shared ProgramFile helper, and InstalledFolder will drop a trailing separator so a "." path resolves. Tests should check that replacing a file keeps its mode, that a write past the size limit still fails cleanly, and that temporary folders come out distinct.